Two pond shots frame things badly. In the overhead pond flight (waterover.camera) the camera looks down too shallowly, so the top of the letterboxed frame runs past the ground and off the scene. In the underwater flight (waterunder.camera) the camera looks almost level, so the view never properly reaches the sky above the surface. Both flights should keep every frame on scenery: over the water the frame stays on the ground, and under the water the camera looks up into the sky. The yard note in the same file should also give the new wall height.

GenerateCameraPaths writes each flight as a few keyframes of eye, target and field of view, passed through Flight with a 0.4f parameter. For waterover, the first key sits at (-30, 30, -60) and aims at (16, 0, -16). By my count that is a drop of 30 over roughly 64 horizontal, about 25 degrees down. The last key comes to about 30 degrees. With a 60-degree field of view and the letterbox crop, the top edge of the frame can lift past the bank at radius 60 and show what lies beyond. For waterunder, the eye is a few units below the water and the targets sit at heights 6 to 8, about 12 degrees up. That is mostly a view across the underside of the surface rather than up into the sky plane at 30.

One way out is to grow the ground or the bank outward. I would rather fix the framing in the camera, because these keys decide what this shot sees. For waterover I raise and pull in the eyes, keeping the targets near the pond centre, so every key looks down by at least 35 degrees. I get about 35, 37 and 40 degrees. For waterunder I keep the eyes and lift the targets to heights 25 to 27, closer in, which gives about 40 degrees up on the first key. I write both limits into a comment so later edits keep them. The yard comment changes from 3000 to 4500 to match the taller WallHeight in the yard geometry.

The edge case is between keys. If Flight smooths or overshoots, a sampled frame could drop below the bound, so the middle key matters too. A test should sample each flight densely and check that pitch stays at or past 35 degrees down for waterover and stays upward for waterunder.